In the stock window, View › Status Bar offers "Hide" next to the status bar layouts, but nothing makes sure that hiding is reversible. Once the bar is hidden, choosing a layout from that same submenu must bring it back with that layout's panels. Every choice, "Hide" included, must also be saved to the settings and shown as the only checked item in the submenu. If any of this breaks, a user who hides the bar may have no obvious way to get it back, or may find it in the wrong layout on the next start.

The stock menu tests already start the program with "/l" in each test and have a fixture that finds the stock window through Frm(), clicks menu items with Click and finds them by their data with ActionWithData. The existing status bar test covers the row under the mouse and the timed note. It never goes through the layout choice, so nothing checks that "Hide" can be undone from the menu, that the choice is saved, or that the check marks follow it.

I want the test to use the real menus, the way a user does. A user opens the top-level View menu on the menu bar, then the Status Bar submenu, then picks an item. Calling the command handler directly would skip the Qt menu path, and that path is where a hidden bar could cut off its own way back. So I'll add a helper, ChooseStatusBarLayout. To find View without relying on its caption, it looks for the menu-bar entry whose menu holds item 4153 ("Show Width"). It clicks that entry at its actionGeometry centre and asserts the menu is visible. Then it finds the submenu that holds stock_menu::kStatusBarFirst, opens it, and clicks the requested item. Along the way it checks that all seven ids, kStatusBarFirst through kStatusBarFirst + 6, are offered, so a layout that drops out of the menu fails loudly.

The test first waits for the window and asserts that the status bar is visible. It then chooses kStatusBarFirst, which is "Hide". After that it expects statusBar() to be hidden and the "StBar" setting, read with GetRegNumber using 4 as the default, to be 0. Then it chooses kStatusBarFirst + 3, the file name layout. It expects the bar to be visible again, "StBar" to be 3, and the panel widget named "SBarPanels" to be a QtStockStatusBar with exactly one panel. I'll probably need stock_options.h for the settings access; that still needs a look.

The check marks need care. The same layout ids might appear in more than one submenu, so I won't check only the one the helper opened. The test walks every top-level menu and each of its submenus. Wherever an action carries one of the seven ids, it must be checked exactly when its id is kStatusBarFirst + 3. That pins down that choosing a layout clears the mark on "Hide" and on every other layout, not just that the new item becomes checked.

Edge cases. The hidden state must not disable or remove the View menu itself, and the helper would catch that because it asserts the menu opens. Going straight from hidden to a layout with a different panel count could leave stale panels, which the count of one would expose. Settings written by an earlier test could skew the starting state. The first assertion, that the bar starts visible, guards against that, though the fixture's setup may need checking to make sure it resets "StBar".

If the test fails, the likely fixes are in the stock menu handler or the status bar code. The handler must show the bar again for any layout other than "Hide", save the index relative to kStatusBarFirst, and update the checked state across the group. I'll read that code before deciding what, if anything, it needs. The test itself should pin down three things: visibility follows each choice both ways, the saved number equals the item's offset, and exactly one of the seven items is checked afterwards.